Several file-level test suites each build the same setup by hand: a temporary folder, the scripted host, an empty config image, and a session whose config path points at kbCfg.bin in that folder. The copies drift and repeat. These tests should share one base setup for "a folder with no config file yet," so that new file tests start from it.

Today FreshConfig derives straight from the gtest Test class. It holds dir, host, session and image as its own members, and its SetUp calls setConfigPaths before making and saving a fresh image. The file-safety and files tests copy those four members and the setConfigPaths call into their own fixtures. I want to pull that common part into a base fixture that has the members, sets the session path in its constructor, and exposes file() as dir / "kbCfg.bin". FreshConfig then derives from the base and only adds the fresh image, the seed and the save. I set the path in the constructor rather than in SetUp so that subclasses that override SetUp, like FileSafetyTest, which writes a scrambled image there, do not have to remember to chain to a base SetUp.

Member order does not matter here: every member, dir included, is built before the constructor body runs file(). The other suites can then drop their copies and include this header in place of scripted_host and temp_dir. I also need to include filesystem for the path type. The existing tests should pass unchanged. One thing to check is that every subclass still finds session.configPath set before it writes.